The fuzzer fuzz_protect_page stops on a page that has no head and an unclosed quote in its html tag, such as lang="en. The protected page then comes out with the header inside the first writer call. That call fails, and since no writer is defined, none of the hidden content shows. The fault is not fixed yet. Until it is, it should be recorded as a reproducer, and fuzzing should keep finding other faults instead of stopping on this one.

When a page has no head, the header is placed just after its html tag. That tag is looked for in the page as already rewritten. An open quote in the html tag is closed by a quote in the first writer call, so the header lands inside that call. `WriterCallDecoder::split` then rejects the page. The fuzzer currently `require`s well-formed writer calls inside `readsBack`, so this input ends the run. I don't have a proper fix for the placement yet. So I record the case as a disabled `HostileInput` test rather than patch around it. The test writes a page with `<html lang="en>` and a link inside, runs the tool with `--no-backup`, and expects exit code 0. It then requires that `split` succeeds on the result. That is exactly what a real fix must make true.

On the fuzzer side, `readsBack` should skip a candidate whose writer calls don't decode, instead of failing. The well-formedness check moves up to the entry point as a `require`. That `require` is excused only when the input has a quote left open across a tag end, so every other output whose writer calls fail to split still fails the run. I still need to check that this exemption is narrow enough. The test's comment explains the fault so the test can be re-enabled once the fix lands.